A backup of a device's alarm table cannot be trusted to put back what the device held. Rows write every real with four fixed decimals, so tiny, denormal and very large values, negative zero and most fractions come back changed. Reading a row also applies the download's ranges, so a word the device holds outside them, such as a large output relay, is refused on restore. Backups should instead write each real as text that reads back to the same 32 bits and fits the field limit. A restore should accept any 16-bit word and an infinite or NaN real in an enabled alarm.

Today WriteAlarmRow streams each real through RealText. Finite values go out in the classic locale in fixed notation with precision 4, and infinity and NaN are spelled out with their sign. That suits files people edit, but it is lossy. FLT_TRUE_MIN or 3.0e-39f collapse or round, and 1e14f becomes a long run of digits that may not fit the field. On the read side, ReadRow's CheckRow applies only the download's ranges: mode, module, channel and relay limits, and the rule that an enabled alarm takes no infinite or NaN real. A backup written from a device whose words lie outside those ranges therefore cannot be restored at all.

I'll keep the four-decimal output as the default and add a second way of writing reals, chosen by a parameter on both WriteAlarmRow overloads. The exact form uses the shortest text that reads back as the same float, which std::to_chars gives without consulting any locale. Setting a larger precision on the stream would be the obvious alternative, but it is not shortest, and it would drag the stream's settings into the file. The worst case is "-1.17549435e-38", 15 characters, so the text stays within the reader's field limit. Infinity and NaN keep their signed spelling, including "-nan" where the C library would drop the sign. Negative zero has to come out as "-0" so its sign bit survives.

For reading, ReadRow takes a rules choice that defaults to the download behaviour, so existing callers are unchanged. CheckRow splits into the download range checks and a device check. The device check takes mode, module, channel and relay in 0 to 65535 and any real that RealRule accepts as a float, with the enabled-alarm restriction lifted. Under either rule set the record is filled only after all checks pass, and it is filled the same way: reals re-parsed by RealRule, words truncated to 16 bits. The device error message names the field and says "must be 0 to 65535".

The edge cases are mostly about float boundaries. FLT_MAX must round-trip, but text just past the point where a read rounds to infinity, such as "3.40282357e38", must still be refused as too large. Otherwise a finite-looking text would quietly turn into infinity. Denormals, -FLT_MIN, values just below FLT_MIN, 1.0f + FLT_EPSILON and 16777215.0f each exercise a different part of shortest formatting. The serial-number prefix probably also needs to move into the header so the restore side can match line 3; that still needs a look.

The tests should write each awkward value with its negation as trip point and deadband. Each row should be read back under device rules, and the comparison should use bit patterns via std::bit_cast, so that -0 and -NaN are really checked rather than compared as floats. One test should pin the exact bytes of a row, for example "1e+14" and "-0". Another should show that a relay of 65536 is refused under device rules with the new message. The shared Read helper in the tests needs to pass a rules choice through to ReadRow.